The study design widget's header names its private members with a trailing underscore: study_, prompts_, job_, model_, fish_, and so on. The other job widgets such as the goodness-of-fit widget are moving to a leading m_ prefix, so this class will soon stand out as inconsistent. I want this widget's members to follow the same m_ convention everywhere they are declared and used. Nothing visible to users should change. The public accessors (modelBox, fishEdit, table, chartView, job and the rest) must keep their names and behaviour, because tests and other code look the widgets up through them.

StudyDesignWidget stores a reference to the Study, a reference to the lum::UserPrompts, a unique_ptr to the last DesignJob, and raw pointers to its combo box, line edits, spin boxes, two save buttons, answer label, table and chart view. Every one of them uses the trailing-underscore style. The inline accessors in the header just return those members, and job() returns job_.get(). GoodnessOfFitWidget is being renamed to m_replicates, m_seed, m_table and so on at the same time, so this class needs the same treatment.

This is a pure rename: study_ becomes m_study, model_ becomes m_model, saveCsv_ becomes m_saveCsv, chart_ becomes m_chart, and the rest follow the same pattern. In the header, the member declarations and the accessor bodies change, and the accessor names stay exactly as they are. Keeping the accessors unchanged matters because callers reach the child widgets through them. The object names set in the constructor ("modelBox", "fishEdit", "replicatesSpinBox" and so on) are string literals, so findChild lookups by name are not affected either. I keep the declaration order, so the constructor's initializer list of m_study then m_prompts still matches it and raises no reorder warning. The default nullptr initializers stay as they are.

The implementation file needs every use renamed: the constructor, and probably the save, run and show-result methods. Where a longer name pushes a line past the formatter's width, I let clang-format rewrap it, as with the addItem call on the model box. I could have left this class alone or added a compatibility alias. But mixing styles within one family of widgets is exactly what I am trying to remove, and aliases would only add noise. No behaviour changes, so the existing widget tests should pass untouched. Building them confirms that no stale name remains, and they check that the accessors still return the same widgets.